The assign command works badly when FIRST_IP is not in the subnet of the network card the cameras answered on. The netmask and gateway then always come from that card, and the gateway becomes 0.0.0.0 when the card has none. Cameras in their own subnet get masks and gateways that nobody asked for. Gateways the cameras report are not treated as addresses in use. Every camera is always renumbered, even one already at a free address. A name longer than the camera can hold gets no warning.

Assign should take its defaults from where FIRST_IP lies. It should keep what the user did not ask to change, and it should refuse the plan when the netmask cannot be known. The usage text has to say all of this.

The usage text for assign says the netmask defaults to the card's and the gateway defaults to the card's, or 0.0.0.0. The reserved addresses are listed as camera IPs, this PC's, the gateway, and the subnet's network and broadcast. The planner now behaves differently. When FIRST_IP is in the card's subnet, the mask comes from the card, and so does the gateway if the card has one; otherwise each camera keeps its own. When FIRST_IP is in the cameras' own subnet, each camera's own mask and gateway stay. When it is in neither, the plan is refused and the user is told to give a netmask. The tests pin this down. They also pin that a gateway a camera reports, such as 192.168.1.1, is skipped as in use, and that a kept gateway outside the new subnet comes back as a warning from the checks.

I am updating the help rather than leaving it generic, because the choice of default is no longer obvious and a refusal that says "give one" needs the help to explain when that happens. The synopsis gets the new --keep-placed flag, which the option table now registers. Its description says that a camera already at a free address of the subnet keeps that address. The --name entry now says that an overlong name is cut and marked as a risk, so the user knows --force may be needed.

Refusal texts from shared code use window field labels. AssignText maps those labels to the CLI names FIRST_IP, --netmask, --gateway and --name, so the messages match this help. I should check that the wording of the reserved-address sentence still reads cleanly across the reflowed lines.